Objects the engine hands to the host, such as script class instances, GetRef results and the Err object, are tied to memory the Runtime owns. After reset() or after the Runtime is destroyed, a held instance still points at code and data that are gone, so using or even releasing it is undefined. Calls the host makes on these objects also skip the time-out, the stack limit and the "running" state that script runs get. Held objects should stay usable and releasable after a reset and after the Runtime ends. Instances and GetRef results should then fail cleanly with error 424, while classic objects keep working.

Right now the Runtime destructor is defaulted, so the unique_ptr deletes the Interp directly. ~Interp sets the stack floor, releases script data, sets m_destroying, clears globals and units, and drops its reference on m_err. Any ClassInstance the host still holds keeps an Interp& and a ClassDef& into that freed Interp. reset() is similar: it releases script data under a bare ++m_depth, then wipes globals, but held instances still reach into the old code. The header comment simply tells hosts not to use script objects afterwards. I want to remove that rule instead of documenting it.

There is a second problem. ClassInstance::invoke and ErrObject::invoke are entry points from the host, but they only catch ScriptError. Abort and bad_alloc escape. No stack floor is set, the time-out clock is not started, and m_depth does not mark the engine as running. The template guarded only sets the floor when outermost and never saves m_frame or m_stmt. A re-entrant Eval would therefore see the caller's frame and misattribute error positions. So I am replacing it with one non-template enter(body, ctx, err) that every way in goes through. It saves and restores m_frame, m_stmt and m_stackFloor, and clears frame and stmt so outside code runs in global scope. It never lets a nested call raise the floor past what the outer call has left. Errors are filled in from m_stmt before the state is restored. Recording m_lastError moves into recordApiError, so object calls and internal guarded work do not overwrite the host-visible last error.

For lifetime, the code suggests shared ownership of the Interp, but that would touch every object and still leave instances pointing at dead ClassDefs. Instead, every engine-made object derives from EngineObject, which links itself into an intrusive list on its Interp. Runtime teardown goes through Interp::retire. It calls shutdown(), and if objects remain it releases the unique_ptr and marks the Interp orphaned. The last EngineObject destructor to unlink itself then deletes the Interp. shutdown() runs releaseScriptData under the guard so Class_Terminate still works, then sets m_destroying. It calls cutOffScriptObjects, clears the rounds, globals, global index and units, clears m_err and releases it, since the host may still hold Err. ~Interp calls shutdown only if that has not happened.

Cutting off happens via a virtual dropScript. ClassInstance remembers its class name, nulls m_cls, marks itself terminated and moves its fields out. From then on, memberId maps every name to kDispValue and invoke returns Interp::cutOff, which reports error 424 with the name. isScriptInstance turns false so the direct path skips it. During the walk, nothing may be released, because a release can destroy list members mid-iteration. So moved-out values go into a local grave vector that dies after the loop. reset() gets the same cut-off, because held instances must not reach code that the next round replaces.

ErrObject now needs the Interp, so its constructor takes *this. Its invoke uses objectCall and throws the errors rather than writing raw numbers like 450, 5 and 438. Raise throws with number, description and source. A static_assert pins the Err enum values to the public error constants so the mapped numbers cannot drift. The Runtime facade also gains pendingStop and createClassicObject, and the destructor moves below the constructor.

Tests should cover several cases. A held instance should return 424 after reset() and after the Runtime is destroyed, and releasing it last should not crash and should free the Interp. Class_Terminate should run on destruction but not for cut-off instances. Err should stay usable after the Runtime is gone. Invoking an instance from the host should hit the time-out and stack limit. A nested Eval from a host callback should run in global scope.